Test-only switches are scattered across production classes as public members with ad hoc names, such as KxLongPathHandler::SetUnavailableForTest. Each test fixture has to know every piece of global state and reset it by hand. Test hooks should live in one place, and every piece of global state should be able to restore itself to its default between tests without fixtures listing them all.

Right now KxLongPathHandler declares a public static SetUnavailableForTest that flips the file-local atomic g_unavailable. While that flag is set, GetHandler returns null. A test that sets the flag and forgets to clear it leaves every later test without a handler, and only fixtures that call SetUnavailableForTest(false) explicitly protect themselves. Other modules have the same shape: the registry, HookFiles, the LVM provider, indexing connections and DLP each have their own test setter or reset.

I'm moving the setter out of the class into the shared testcontrol namespace as SetLongPathsUnavailable. I'm also registering a named Registration, "long paths", whose reset clears the flag, so a generic reset-all can restore it. The definition stays in this translation unit because g_unavailable lives in its anonymous namespace. The header declaration goes away, and callers such as the fixture's resetAll switch to the new name. A test should check that after the flag is set, running the registered resets makes GetHandler non-null again.